The instance-message header does not match the project's formatting style. Its Qt includes are not in alphabetical order, and the MakeAddNoteFromIE declaration sits on one overlong line. I want it tidied so a formatter pass leaves it unchanged. Behaviour and API must stay exactly the same.

In the header, the includes run QByteArray, QString, QMetaType, QStringList, so QMetaType is out of alphabetical order. The MakeAddNoteFromIE declaration, with its defaulted type parameter, runs past the width its neighbours keep. MakeAddSelectFromIE, just below it, already wraps with the continuation aligned under the opening parenthesis. The file is probably being touched alongside the single-instance socket work, and an automatic formatter is likely what flags these spots. Fixing them keeps later diffs to real changes.

I will move QMetaType ahead of QString. I will break the MakeAddNoteFromIE parameters after title and align int type = 0 the same way MakeAddSelectFromIE is aligned. I will not rename anything or change the default argument, so the signature and its callers are untouched. Nothing here calls for a new test. Re-running the formatter should report no changes, and the project should still build as before.